The socket stream mishandles two situations around accepted connections. If a connection's descriptor is closed behind the loop and accept hands the same number to a new client before the periodic check notices, the old connection is never ended properly and the new one can inherit its state. And if a handler already holds a client's first bytes in user space once `on_connect` returns, as a TLS handshake that reads ahead does, nothing is served until the client sends more, which may be never. The old connection should end exactly once before the new one is served, held bytes should be served at once, and both should be covered by tests.

Today the stream checks for a descriptor closed behind its back inside `serve_connection`, by calling `drop_if_closed` when a readiness event arrives, and the existing test only covers the case where the number stays free until that check or the tick runs. When accept reuses the number first, the descriptor is open again, so no check based on the descriptor can see that the old connection is gone. The only moment that reliably tells us is accept itself: if accept returns a number the stream still tracks, the tracked connection is stale. So I will end it in `accept_connection` (a `drop_reused` step before the new connection is registered), and the per-event `drop_if_closed` call in `serve_connection` can go.

The second problem comes from readiness notification being about the kernel buffer only. The TLS transport will read a batch of records in one go and keep the rest in an inbox, and a handshake finishing inside `on_connect` can leave the client's first bytes there too. The loop would keep waiting on epoll without serving them. Calling `_pending` on every connection after each pass would work, but it costs a call per connection per pass. Instead the stream can carry a "read now" hint through `set_interest` and have the epoll set mark the socket readable for the next wait only, so the wait reports it at once, once. The epoll tests in the other file pin down that a mark is reported by the next wait and not again.

For this file I need a handler that imitates held bytes without bringing in TLS. I will give `counting_socket_handler_t` a `greet` switch: when set, `on_connect` stores "hello" for that socket, `_recv` serves from that store before falling through to the base class, and `_pending` reports how much is left. The store is a plain map that relies on the stream's `_data_locker`, the same lock the stream holds around its handler calls, so it needs no lock of its own. The greeting test sets a ten-second `SO_RCVTIMEO` on the client so that a broken loop fails the test instead of hanging it. It then expects "hello" without sending anything, and after that an ordinary echo, to show that the connection still works normally afterwards.

The reuse test has one subtlety. The test and the server share one process, so they share one descriptor table, and the lowest free number is handed out next. If the client creates its second socket after the server closes the victim, the client may take the freed number itself. So I create `next` first, then send "close-fd", which I expect makes the server close its side behind the loop, wait for the empty read, and connect `next`. I assert that `last_connected` equals the closed number. If the kernel picks another number, the test says so plainly instead of passing without testing anything.

What the test must pin down is ordering and counting. Before stop, exactly one end has been seen, meaning the old connection ended when its number was reused and not later by the tick. `records()` is 2, so the new connection is registered. After stop the ends count is 2, so neither connection is ended twice or lost. The echo on `next` proves the new connection is served and not mistaken for the old one.

I also need `<arpa/inet.h>` and `<netinet/in.h>` for the hand-built loopback address, because `connect_loopback` would create its own socket, and `<algorithm>` for `std::min`. The TLS test that checks `_pending` needs a gate so the client's data arrives after the handshake; otherwise the read-ahead would absorb it.